The measurement view window takes the whole main window object, so it cannot be driven or tested against any other board link, such as one that records writes. It should be given a link to the board and the parameter window as separate dependencies. Closing the view must still save its geometry and whether it was visible in its own "View" settings section.

Today TFormView is built from a TClientMain, and everything reaches the board through that one object. I want the view to take a DeviceLink for reads and writes and a ParameterWindow for the rest. Then a test can put a recording link in front of the main window's link and check which writes an action sends, without going near a real connection. The header changes to the two-argument constructor. The view also becomes the CalibrationHost, so AddLogLine is now an override. Every place that builds the view has to pass main->link() or main.link() along with main. That covers this settings fixture, the Kalibracija page fixture and the shown-view fixtures.

Changing the constructor must not break how the view persists itself, so I want a test that pins it down. The test shows the window, moves it to 40,50 and resizes it to 800×600, then calls closeView. After that the window must be hidden. The "View" section must hold exactly LeftPos, TopPos, Width, Height, Visible and PB, in that order. The left and top must match viewGeometry as read before closing, not the raw move arguments, because frame offsets can differ. Width and Height must be 800 and 600. Visible must read "1", because the window was shown when the program ended, even though closing hides it. I put the new test in its own namespace block, like the neighbouring additions.